Files whose names the destination disk cannot hold (Windows-reserved characters, control characters, trailing dots, bytes that are not UTF-8) are not reported as such. Two names that differ only in Unicode normalisation are reported as a case collision. Each should be skipped under its own, accurate reason, and the run record should store those reasons by name.

Today `FileSkipReason` has five values, and `EnumNames` maps each to its word. The JSON test checks that every reason encodes as `{"path":...,"reason":"<word>"}`. I am adding `nameNotAllowed`, for a name, or a folder name above it, that the receiving file system cannot hold, and `normalisationTwin`, for composed and decomposed spellings of one name. The twin case currently reuses `caseCollision`, which misleads anyone reading the record, so it gets its own word instead of being folded in.

The names array grows to seven in the same order as the enum, so index lookup stays aligned. In this test file I extend the word table with both new pairs. That way the encoding of the new reasons is pinned, and a mistake in the names array or its order would probably show up as a wrong word for a reason. The preflight and end-to-end tests cover the detection itself separately.